The muffle test only checks that half muffle sits somewhere between clear and fully muffled. Nothing pins where the low-pass cutoff lands at 0.5. The cutoff should move halfway on a log scale between the clear and muffled cutoffs, so that half muffle sounds like half, and a regression to a linear move should fail the test.

Muffle sets the cutoff between kClearCutoffHz (20000) and kMuffledCutoffHz (500). LowPassesHighTonesFarMoreThanLowOnes checks three things: 440 Hz stays above -3.5 dB at full muffle, 8 kHz drops at least 20 dB below it, and at 0.5 an 8 kHz tone lands between -1 dB and the fully muffled level. A cutoff near 10 kHz passes all of that. Linear interpolation gives 500 + 0.5 × 19500 = 10250 Hz, which suits hearing poorly. The geometric midpoint is sqrt(500 × 20000), about 3162 Hz. I still need to check whether lowpass_coefficient already interpolates this way.

The sharpest probe is the filter's own corner. A one-pole low-pass is about 3 dB down at its cutoff, so at muffle 0.5 a 3162 Hz tone should measure close to -3 dB. I'll allow ±0.5 dB because the discrete one-pole only approximates the analog corner. A 10 kHz cutoff would leave that tone well above the tolerance, so the assertion separates the two curves. The existing mid-muffle checks stay in place.